When a transaction request times out, the PDV's answer can go to the wrong reply queue: the logged record's Produto may hold a brand code rather than the queue the request came in on. The answer should always go to the queue the request named. We also want counts of PDV requests and timeouts, and timings of every transaction-log write, so that slow log writes and timeouts can be seen in operation.

Today ProcessaTransacao writes the send log with a bare GravaLogEnvio call and registers the request in TabTimeout through InsereTabTimeout. That call carries terminal, NSU, deadline, company, transaction code, date, establishment and expected type, but not the queue the PDV is waiting on. When the deadline passes, the answer is built from the log record alone. Since Produto can carry a brand code, the reply queue probably cannot be recovered from the record. The request header in MsgPdv does hold it, so I take it from there at registration time, at offsetof(CabecalhoPdv, FilaResposta), and pass it as a new argument to InsereTabTimeout. The entry then carries FilaResposta. TrataTimeout hands it to MontaRespostaTimeout, and AssociaPendente copies it into CtxResposta for the answer path. InsereTabTimeout still needs checking: it should copy the bytes into the entry and not keep the pointer, because MsgPdv is reused for the next message.

For the metrics, I wrap each log write in MedeGravacaoLog with a lambda that returns the library result. The existing comparisons against LOG_OK and the audit and RespondeIndisponivel paths stay exactly as they are. I do the same at every GravaLogEnvio and RegravaLog site so the timings cover all writes. Tests should show three things. A timeout answer for a record whose Produto holds a brand code goes to the request's queue. A failed log write still audits and answers unavailable. Each write is timed once.